Every line of every input file goes through field splitting and the leading-number reader. The speed benchmark only times FmtN and the leading-number reader, so a slow split would go unnoticed. Add a benchmark that splits a typical ten-field analysis record a million times per iteration. The goal is to catch field splitting that grows too slow.

Today the benchmark file times a million FmtN calls and a million leading-number reads, each reported in milliseconds for the million. SplitFields runs once per line. It also clears every field beyond the last one found and runs LeadingNumber on each field it finds. That makes it the real hot path, so it needs the same one-million-call check. In the header, the field tables are becoming read-only views that only SplitFields and RestOfFields write, to avoid clearing all hundred entries on each line. LeadingNumber is gaining a quick path for plain fields. The benchmark should show whether these changes pay off.

I set kadon::InputLine once, outside the timing loop, to a representative SOIL record of ten fields. Inside the loop I call SplitFields(10) kCalls times. To keep the compiler from dropping the work, I pass FieldDouble[10] to DoNotOptimize. FieldDouble is now a const reference, so reading it is fine. I need to include the header that declares SplitFields, and update the file comment so it also names field splitting.